The startup test for planet name labels checks each label's text colour by strict colour equality. It can report a mismatch even when the shown colour is the expected one. The check should pass or fail on the visible RGB value alone, with a readable failure message.

In astresEtNomsAuDemarrage, the test compares the label's WindowText palette colour directly against a QColor. For Neptune (i == 8) that is the lightened 0x5b65ed; for the others it is couleurs[i]. QColor equality looks at more than the visible red, green and blue. The colour spec and internal precision count too. So a colour that went through a palette, or was derived by a lightening step in another colour model, can probably differ from a freshly built RGB QColor while still drawing the same pixels. When that happens, QCOMPARE reports two colours that look the same.

I want to compare the name() of both sides, the #rrggbb string. That pins the test to what a reader sees and prints plain hex on failure. Converting both sides to one spec would also work but is wordier and still sensitive to precision. The cost is that name() drops alpha. That is acceptable here, since these label colours are presumably opaque, but I should confirm it. I leave the FillColor check on c->forme(i) as strict equality, because it is compared against the same couleurs values.